When an import's COMMIT gets no answer from the server, the progress window's Cancel stays disabled and the user can only wait, perhaps forever. After a while the user should be able to stop waiting. The window should then say how long it has waited, and the closing box should tell the truth about what the table holds.

The main window builds an ActionProgress around each action. That object now takes a hold patience after show_after and defaults it to kHoldPatience. After that patience, a held Cancel turns into "Parar de esperar". The window itself still has to pass a patience in. If it relied on the default, the reliability test could only check this by waiting the full kHoldPatience. So I keep a hold_patience_ member that starts at kHoldPatience and add a small set_hold_patience setter. The test sets 1500 ms, and the window gives that value to ActionProgress wherever it builds one. Putting the setting on the window keeps it out of the core. I also need to check where the progress object is built, so that every action gets the value.

The test should pin down several things. It uses a proxy that holds back the COMMIT answer. While the answer is held, the button must stay disabled until roughly the patience has passed. After that the label must read "Esperando a resposta do banco há …". Pressing the button must end the wait without cancelling the action. The app then asks the server on a new connection. The only box must be the true summary, and the row count must be 2.